The start-up benchmark reports only time to the first frame, initWorld and initSound. The selection warm-up's cost is hidden inside the first-frame figure. Once that warm-up is spread across the title's early frames, its cost shows up nowhere. The benchmark should report the warm-up and the title's slowest early frame, so the move can be judged.

Today the start-up child runs initWorld, then warmUpDrawing before the first frame, then initSound. It reports only the first-frame instant, initWorld and initSound. The warm-up is folded into "to the first frame" with no figure of its own. If the warm-up moves to steps after each title frame, the first frame gets faster, but the cost lands on frames the benchmark never looks at. So the header's StartUps needs a warmUp series and a slowestTitleFrame series. It also needs a count of how many title frames after the first the child times, which I set at 12.

The child, the pipe report and printRaw have to carry the two new figures. The summary should print them too. A build without startSelectionWarmUp must still run, paying the warm-up whole as before, because older commits are compared with this benchmark. Its warm-up figure then holds the whole cost. A test should check that the raw start-up line has seven fields and that every vector has one entry per round.